When a folder is gathered for encryption or decryption, any file whose name merely looks like one of the tool's own unfinished outputs is silently skipped. A user's file that happens to carry that name shape, even one no batch ever wrote, is therefore never processed and never reported. Only files that really are leftovers of one of this user's own batches, whether running or interrupted, should be passed over. Every other file must be listed like any other, so that nothing the user asked for goes missing without a word.

Today filesInFolder walks the tree folder by folder. For each regular file it keeps the name when it ends in the suffix and hasPrivateName returns false. A name's shape is the only test, and anyone can give a file that shape: a copy, a download, or a name picked by chance. Such a file then drops out of the batch with no message. The real proof that a file is an unfinished output is whether its batch id belongs to a batch this user has on record. The batch journal holds those records, so I check the id in the name against the ids the journal lists and keep isPrivatePathOf as the final check of the path's shape for that id.

Reading the journal has a cost, and it can fail. I read it at most once per walk, and only when a name of the private shape actually turns up. The ids are cached in an optional that the walk passes along, so an ordinary folder never opens the journal. If the journal folder does not exist, or opening it throws a CryptError, the set of known ids is empty. In that case no batch can be running, so every such file counts as the user's own. To get the id, I take the last occurrence of the ".tarvel-" mark, because the shape ends in the id and a few more characters, and a user's name may contain the mark earlier on. I then take the 16 characters that follow it.

Tests should cover three cases. A file of the private shape whose id is not on record is listed. A real leftover of a recorded batch is still skipped. A folder with no journal at all lists everything. Callers that rely on those leftovers being filtered out probably need a look as well.